The main window only has a widget-based path for connection profiles. The welcome page is always the old widget page, even once a QML engine is available. "New Connection" always opens the widget dialog. If saving fails, the new connection still stays in the tree. I want the QML connection window and QML welcome page whenever the engine can show them, with the widget dialog as a fallback. "Edit Connection..." should work the same way. A failed save should be reported, leave the tree and profiles unchanged, and let the user correct the input. A new group created by the edit should be persisted.

Right now `setQmlEngine` only stores the engine pointer. The central stack keeps the widget `welcomePage` it was built with. `handleNewConnectionWithGroup` builds a preset when a group is given, calls `prompts->editNewConnection`, and makes the display name unique against `profileMap`. It then calls `addConnectionToTree` and only afterwards saves through `ConnectionManager::saveConnection`. The tree is therefore changed before we know whether the save worked. A failed save is reported, but the new item stays in place and the dialog is already closed, so the user's input is gone.

I want a single path that both editors go through. `addConnectionProfile` and `updateConnectionProfile` hand the work to a `ConnectionProfileUpdater` built on `connectionTree` and `profileMap`. They report the outcome through `reportProfileSave` and call `saveGroups` when the change created a group. They return a `ProfileChange`, so the caller can decide what to tell the user. For an update I skip the report when the status is `NoSuchConnection`, because nothing was attempted. The updater owns the ordering and makes "a failed save changes nothing" hold for the tree and the map. I prefer that to patching the old sequence in place, because edit needs the same rule.

The widget fallback changes shape too. Instead of an editor that returns an optional, `prompts->editConnection` takes a callback that returns whether to close. I return `change.status != NotSaved`, so a failed save leaves the dialog open with the user's values. The QML route goes first. `ConnectionDialogHelper::open(this, qmlEngine, item, map)` returns true when it could show the window, and only otherwise do we fall back. For a new connection the item is null and the map is the group preset. For an edit the map comes from `connectionEditorMap(*stored)`.

Edit needs a lookup that only answers for connection items, so I add `connectionProfile`, which returns nullopt for anything not in `profileMap`. `editConnection` bails in that case. The widget editor has no database field, so the callback copies `stored->database` into the edited profile; otherwise editing there would silently clear it. The callback captures the item pointer. If the tree can drop that item while the dialog is open, the updater's `NoSuchConnection` status is what guards it, and that still needs a look. The preset no longer sets `port` and `sshPort` by hand, and `initialInfo` reads `info.port`. That is fine only if the `ConnectionInfo` defaults are 3306 and 22, which I need to confirm.

In `setQmlEngine`, once `createQmlWelcomePage` succeeds, I swap the QML page in at the same stack index. I keep it current if the old page was current, and `deleteLater` the old page. I return early when the engine, stack, or welcome page is missing, or when the QML page cannot be built, so the widget page stays. Uniqueness of the display name presumably moves into the updater, since the status text now uses `change.displayName`. The header gains the declarations and the updater include, and the context-menu action still needs to be wired to `editConnection`.

Tests should check three things with scripted prompts and no engine. A save that fails keeps the dialog open and leaves `profileMap` and the tree untouched. A successful add under a new group persists the group. Editing through the widget path keeps the stored database. It is also worth checking that the welcome page's stack position and current state survive the swap.